The main window does not hook up race log windows. Opening or creating a race log from the menu does nothing. The race charts cannot read from an open race log or write their PF and TSR values back to it, and race log items cannot be previewed as sheets. Connect these so the race log workflow works end to end.

Today the frmMain constructor registers the tools and then loops over raceChartWindows() itself, calling setChildWindow with a factory that captures this and builds each chart from m_state and m_mdiArea. The main window therefore includes graphs/RaceChartTools.h and knows chart details directly. Adding race logs the same way would pull frmLog, frmRaceLogs and the report headers into frmMain as well. A better home is the place that already gathers subsystem tool registration. There I can add registerRaceLogTools next to registerShellTools, plus a single connectCirrodynWindows(frmMain&) that assigns LoadRaceLog, installs the chart factories and sets frmLog::previewHandler.

frmMain then makes one call in place of the loop and drops the include. Those factories capture the window by reference and not this, so frmMain probably needs public state() and mdiArea() accessors. In the preview handler, the log's parent may not be an MDI subwindow, so the mdi area can come back null. Since miOpenRaceLog, miNewRaceLog and the like now act, the "do nothing yet" test's list has to shrink. Tests should pin that charts read a race log slot, write PF and TSR into it, and stop writing once the slot is released.